The ID text helpers each take the whole MainState, even though they only read the image buffer and the device description. That ties display code and tests to the full application state. They should take only the state they read, while the info output stays the same.

Today showInfo prints the ID line and the "Checksum in IC" line by passing the whole MainState into idText and idChecksumText. Tests and the fuzzer do the same. The ID text depends only on the image's ID area, but the checksum text also depends on the device: the tests show that an 11-bit core like QZR-D59 treats 7F 0F as blank and shows the high half as a hexadecimal digit. So idText should take just st.image, and idChecksumText should take st.device and st.image. Passing the smallest state each one reads makes those inputs explicit. It also lets callers without a MainState use the helpers, which is why I don't keep the MainState overloads.

Every caller has to be updated. That includes idEditorText, IDLabelShow and idExtendedView, whose new parameters are the options, device, image, views or option bytes. Tests and the fuzzer also need to include the header that now declares these helpers. showInfo's printed output must not change. The existing expectations still cover this: hex after ClearId, ASCII stopping at a zero byte, and "Blank" handling for both device kinds.